The confined game falls back to the machine's own network whenever the view cannot give it one: the guard then only warns that the game shares the machine's network and abstract sockets. The wanted outcome is a game that always gets a network namespace of its own. When pasta is unavailable, it runs offline with its own loopback. It shares the machine's network only when the user passes --share-network. Loopback ports the user names, for example with --reach-loopback, stay reachable. A game started as root runs as an ordinary user in its view. Descriptors the guard inherited never reach the game. The game's folder options work inside the view.

Today startInView asks `view.ownNetwork(&shared)`. When that fails, it prints that the game's view shares the machine's network, and no report pipe is made. When it succeeds, it makes the networkReady pipe, and superviseGame's startNetwork hands the namespace to NetworkRelay::start with pasta. So a missing pasta quietly becomes a view on the host network. I want the namespace to stay the game's own in every case except an explicit --share-network, which now travels into GameView through `options.shareNetwork`. The view can then report an empty `pasta(&offline)` with the reason. In that case I tell the user the game runs offline with a loopback of its own and mention --share-network as the way out.

Offline still needs the report pipe. awaitNetwork in the game waits for a byte before its scripts run, and nobody else writes it once there is no pasta. So I make the pipe whenever `view.ownNetwork()` holds. When `started.pasta` is empty, startNetwork writes "L" itself and closes its end. Separately, a game confined to its own loopback can no longer reach a local server the user relies on. For that I carry a list of loopback ports into Started, probably gathered by a `loopbackPorts(options)` helper from --reach-loopback and from URLs whose host is loopback. Once bwrap's info names the first process and the net namespace, I start a LoopbackRelay there. Its failure is only a warning: the game keeps running, it just cannot reach the machine's loopback. I read the namespace number once into `netns` and share it between both relays. The relay lives in `s_loopbackRelay` and is reset in the same two places as `s_networkRelay`: at the end, and when bwrap fails early.

The child side changes for the root case. GameView now puts a root-started game into a user namespace as 65534, and the child calls `view.enterIdentity()` before exec. A change of user clears the parent-death signal, so `prctl(PR_SET_PDEATHSIG)` and the getppid check have to come after it. takeNoTerminal moves up so it runs before `view.enterIdentity()`. Once the child is that user, it may not be able to traverse the folder PATH found bwrap in. So the guard opens bwrap O_PATH before fork and the child runs it with execveat and AT_EMPTY_PATH. I also compute `view.descriptors()` before fork rather than inside the child. GameView builds /etc from its own descriptors, so after fork the guard calls `view.closeCopies()`. That is why the view is no longer const.

Descriptors the guard itself inherited (a shell's `exec 3>`, an editor's) would ride along into helpers and the game. I close everything from 3 up at the very start of `start`, right after the guard-environment check. I use close_range and fall back to a bounded loop up to RLIMIT_NOFILE for kernels before 5.9.

The folder options --root, --data and --caches may contain links or "..". These resolve outside but not inside a view that holds only the resolved places. resolvedWords rewrites those values to `host::paths::resolved` of what the guard actually uses. It skips any option whose value is missing, and it keeps the given text when resolution returns empty. The rewritten strings must outlive the fork, so `words` and `wordPointers` are held in `start`.

Tests should pin down several things. Without pasta and without --share-network, the game starts, its network report arrives, and the offline message appears. A named loopback port is reachable from the game and others are not. A relay failure only warns. A root start runs the game as 65534 and still dies with the guard. An inherited fd 3 is closed in the game. `--data` given through a symlink reaches the game as the resolved path.